The recording helper code, its test and the phone's recording start-up don't match what the project's formatter produces. Long calls and string chains run past the column limit, and trailing comments aren't aligned. Every later edit to these files picks up unrelated reformatting noise. I want these files to read exactly as the formatter would leave them, with no change in behaviour.

Right now `make_folder` declares `struct stat info {};` on one line. In `create_file`, the `stem` builder and the `::open(... O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0600)` call run well past the width the rest of the code keeps to. The test file and `ZimPhone::start_recording` have the same problems: over-long `QCOMPARE`, `qInfo` and `mount` lines, an `.arg(` split awkwardly across lines, and a trailing comment in `Wav` out of line with its neighbour. These files were probably written or edited without running the formatter, so its output differs from what is checked in.

I'll run the formatter over these files and take its output as it is, rather than hand-wrap lines to taste. That keeps the next run clean. This includes its brace-wrapped `struct stat info` with `{` and `};` on their own lines. I could rewrite that as `struct stat info = {};` to avoid the odd shape, but that is a code change, and this should stay purely cosmetic. Other files may need the same pass. Nothing semantic moves: the folder check, the `.wav` naming, the 99-attempt `O_EXCL` loop and the 0600 mode all stay identical. A clean build, the existing recording tests passing unchanged, and a formatter check reporting no differences are what should confirm it.